In headless mode the sound and music call log grows with every call until it hits a fixed cap of about a million entries. After that it silently drops new calls, and its count stops moving. Long runs therefore pay a lot of memory, and tools that read the log frame by frame go blind once it is full. The log should keep the recent calls in memory that stays the same for any run length. Its count should keep counting every call since the last clear.

Right now Record push_backs each KitAudioEvent into Log() until its size reaches MAX_LOG_ENTRIES (1 << 20), then returns without logging. KitAudioLogCount is just Log().size(), and KitClearAudioLog empties the vector. Each event carries a 128-byte path, so the vector gets large, and it is copied as it grows. Once it is full, a reader that tracks how far it has read, like the per-pass sound logger, simply sees no new calls. Clearing on overflow would not help: that reader treats a falling count as a test's clear and starts again from zero.

I'll make the log a ring of KIT_AUDIO_LOG_ROOM (8192) entries, taken whole on the first call. A separate LoggedCalls counter keeps indices as call numbers since the last clear, so the readers' cursors stay valid. Call i lives at slot i % room. KitAudioLogEntry returns null outside 0..count-1 and also for calls that have been overwritten. The counter stops at INT32_MAX so it cannot wrap. A clear only resets the counter. The per-pass logger now has to skip null entries. A test should go more than three times round the ring and check three things: the count is exact, old and out-of-range indices give null, and every kept entry's value matches its call. It should also check that a clear restarts indexing from 0.